When Ok is clicked, the run walks every sous-parc on the TALVINOR share, and nothing shows how far it has got. On a large share the window looks frozen until the summary appears. It should show the run's progress in the status bar, including which sous-parc is being handled. A second activation of Ok that arrives while a run is going, for example through a screen reader, must not start another run.

Today ButtonOkClick resets the counters, opens the share listing and loops over its entries. In one condition it skips anything that is not a directory, anything carrying the hidden, system or reparse-point attributes, and "." and "..". The rest is handled without any feedback, so the status bar stays unchanged for the whole run.

I will create a progress object on the form and StatusBar1, sized by a count of the share's folders that is made before the listing is opened. The loop then reports each folder it sees and names each sous-parc it enters. For that I split the skip condition in two. Non-directories and dot entries are still skipped as before, but the folder is counted before the exclusion attributes are tested. That way hidden or system folders still advance the count, which probably has to match what the folder count returns, and only the sous-parcs actually processed get named. Showing progress means letting events through, and a click on Ok could then come back in. The handler therefore has to return at once if a run is already in progress, before the empty-path check.

Refreshing the window costs time, so the rate should be throttled by an interval. The benchmark harness should measure a read-only run on a shown window, on a share with no markers and the action unticked, so that only the summary message appears. It should compare the shipped interval with one that never refreshes, alternating which goes first, and also time the folder count on its own. A test should also confirm that a re-entrant click during a run does nothing.